The RFC 3339 timestamp parser names its input parameter with a single letter, `s`. This stands out in a codebase where similar string-view parameters are moving to descriptive names like `text`, and it probably trips the single-letter naming checks the linter applies elsewhere. The one-letter name also makes the dense index arithmetic in the function harder to scan.

The parameter should get a readable name consistent with the rest of the project. Nothing else should change: every timestamp that is accepted or rejected today, and every parsed value, must stay exactly the same.

`parse_rfc3339` takes a `std::string_view s`. It reads fixed-width fields with `digits` at offsets 0, 5, 8, 11, 14 and 17, checks the separators at positions 4, 7, 10, 13 and 16, and checks the month, day, hour, minute and second ranges. It then walks an optional fraction from position 19 into `nanos` and accepts either `Z`/`z` or a `+hh:mm`/`-hh:mm` offset. Finally it requires that `pos` land exactly on the end of the input. The parameter name appears in nearly every one of those lines, so the single-letter name is what a reader has to decode over and over.

Nothing is functionally wrong here. The need is consistency with a cleanup that is probably running across the project. Other string-view parameters such as `plain_scalar_is_typed` and `lower_unicode` are being settled on `text`. Declarations are also being aligned with their definitions, which is presumably what prompts the header-side rename of `parse_github_url`'s parameter. I'll rename `s` to `text` here to match. I still need to check whether the header declaration of `parse_rfc3339` uses a different name, so the two don't end up inconsistent.

I'm deliberately not restructuring the function while touching every line. I could fold the separator checks into `digits` calls or factor out the offset parsing, but that would mix a behavioural risk into what should be a mechanical rename. The body stays byte-for-byte the same apart from the identifier. I also keep the offset-local names `oh` and `om` as they are. They are short too, but they are locals with obvious meaning next to `hour` and `minute`, and renaming them isn't needed for this goal.

The main hazard in a rename like this is a slip in one of the many index expressions, for example turning `text[pos + 3]` into something else or missing one occurrence so it no longer compiles. A missed occurrence fails loudly at build time. A mistyped index would not, so I'll compare each offset carefully: 4, 7, 10, 13, 16, 19, `pos + 1`, `pos + 3`, `pos + 4`, and the `pos += 6` advance. I also need to confirm that nothing else in scope is already called `text`, so the new name shadows nothing. The remainder of the function, from the leap-second handling on, keeps using its own locals like `sec` and is probably unaffected, but I'll scan it for any remaining `s` reference.

Tests should simply pin down that behaviour is unchanged. The existing parser tests should cover a plain `Z` timestamp, lowercase `t` and `z`, a space separator, a fractional second, and positive and negative offsets. They should also cover rejections: a bad separator, month 13, an offset hour above 23, trailing characters, an empty fraction after the dot, and a string that ends before the zone. These should pass untouched, and a round trip through `format_rfc3339` should still reproduce the same instant.